When a document names node kinds this build lacks, each unknown node prints its own console warning. The warning carries the raw type name, however long, and any control characters in it. A hostile or broken file can flood the terminal or drive it with escape sequences. The wanted result is a single short warning per patch read, with names cut short and shown as plain text.

Right now UnArchiveNode prints "Warning: unknown node %" with *type as it is, once for every node whose kind the factory cannot create. The "Node % is missing type" message prints the id text raw in the same way. The editor already notes unknown kinds in LoadOmissions (through _noting) for the notice, and those names are cut there. So the console can reuse that noting. Sub-patches are read recursively, so the warning has to come from the outermost read only. I plan a scoped guard, ReadingPatch, that sets _readingPatch. When no one is noting, it points _noting at its own LoadOmissions. When it is destroyed it prints ListLeftOutKinds through EscapeControlCharacters, then restores the state.

ListLeftOutKinds is split out of DescribeOmissions so the notice and the console list the same things. The per-node print stays only for the path with no unknownKind out-parameter. EscapeControlCharacters must handle C0 controls, DEL, C1 controls written as \u, and invalid UTF-8 bytes written as \x. The test should pin down a 5,000-character name, escape sequences and bells, C1 controls, DEL and non-UTF-8 bytes, and thousands of long kinds collapsing into one line.